When the program puts a text into a limited edit field that is longer than the typing limit, for example a stored name like "Bernhard", the user cannot delete characters from it: Backspace is refused because the result is still over the limit. The user should be able to shorten such a text, while any typing that would make it longer stays refused. Text the program sets should be taken as it is.

Today Cp1252Validator::validate returns Invalid for any input longer than limit_, without regard to what the edit already holds. When the program sets "Bernhard" past the limit and the user presses Backspace, "Bernhar" is still over the limit, so the edit is stuck: it can be neither shortened nor lengthened. I will have the validator remember the length the edit currently holds, updated from QLineEdit::textChanged, and reject an over-limit input only if it is also longer than that. Shrinking then passes and growing still fails. I also want text set by the program to skip both the limit and the digits rule. So Edit gets a way to set text with the validator told to trust that one update, and SetWindowText routes Edit widgets there instead of calling plain setText.

The validator is a member of Edit, so I will drop the parent constructor and detach it in ~Edit so the line edit does not keep a pointer to it during teardown. The test should set the text through SetDlgItemText with "Bernhard", press Backspace at the end and expect "Bernhar", then type "x" and expect no change. The refusal test should also put its text in through SetDlgItemText, not setText directly.